When a strategy is dying out, its frequency shrinks toward zero over many generations, and every one of those generations still costs a full pass. Only once a frequency nears the subnormal range does the loop treat it specially, and that special path is slower still. A run where one strategy fades while the rest have settled spends most of its time on numbers that no longer affect anything. I want generations with very small frequencies to cost little, in both the symmetric and the asymmetric loops. Stored frequencies must stay bit-identical to what the plain arithmetic gives today.

Today `smallFrequency` gives one bound, `0x1p-1014 / smallest`, where `smallest` is the smallest nonzero factor of the run. Any frequency below it makes the generation careful. `symmetricGenerationAroundSmall` leaves the small terms out of the sums when `weightedSumsWithoutSmall` and `leftOutFreely` can prove that changes nothing. Otherwise `ExactArithmetic` runs term by term. Above that bound nothing special happens. A frequency of 2^-200 is pure dead weight, yet it goes through the plain generation with the full fitness and mean-fitness sums.

I want two notions. A frequency is risky under the old bound, because its product with a factor can come near the subnormals, and that still needs the careful path with exact shares. A frequency is small below 2^-64 or wherever it is risky. Small terms are left out of the sums whenever the proof holds. So `SmallFrequency` gets a second bound, `riskyBound`, with a `risky` test, and `SmallEntries` gets a `risky` mask. The final share uses `run.shares[i]` only for risky entries. Small entries that are not risky use the plain `(p[i] * w[i]) / W`, which is exactly what the plain generation computes. The asymmetric `roleAroundSmall` needs the same split: it must form `t[i]` for every entry that is not risky, not just the entries that are not small. Otherwise a non-risky small entry reads an unset `t[i]`.

Leaving terms out only saves a little. The bigger win comes when the other frequencies have converged. Then the fitness `w`, the mean `W` and the proof result depend only on bits that no longer change. So for fixed N in the symmetric loop I keep them in a per-loop cache, `BigPart`. It holds the small mask, the `above` bound, the bits of every entry that is not small, the fitness, `W` and whether leaving out was free. If those match, the whole computation is reused. Its initial `which` of `~0u` can never equal a real mask for small N, so the first generation always fills it. A cached failed proof stays failed until something changes. That is correct, because the same inputs give the same answer. The asymmetric loop gets no such cache for now.

Widening "small" to 2^-64 means the proof can fail for frequencies that are not risky. Falling back to `ExactArithmetic` there would make things slower than today. When nothing is risky, I run the plain generation instead, which gives the same result, and set a 64-generation wait during which non-risky small generations skip the attempt. A risky frequency always overrides the wait, because correctness near subnormals still depends on the careful path. `careful` becomes `someSmall`, since small no longer implies careful. The comment in `generationLoop` now says the plain arithmetic is at most slower, never different.

Edge cases: a zero frequency wraps to the top under `key`, so it is neither small nor risky. When `smallest` is tiny, the risky bound exceeds 2^-64 and every small frequency is risky, as the `std::max` allows. With N == 0, `aroundSmall` returns false, so non-risky cases fall to plain with the wait. `BigPart<1>` there is unused.

Tests should check bit-identical stored rows against a plain-only run. They should cover a strategy decaying from above 2^-64 down through the risky bound into subnormals, in symmetric and asymmetric runs. They should include a case where the large frequencies keep moving, so the cache must be refreshed, a case where they sit fixed so it is reused, and a case where the proof fails while nothing is risky, so the wait path runs.